The analysis can test group differences, but it cannot regress shape on a variable such as log centroid size, centroid size, a VARIABLES= field or a covariate file. Users want that regression, with its results (coefficients, the predicted extreme shapes and the residuals) saved with the other output files, so that allometry and covariate effects can be studied.

The header declares writers for the consensus and the aligned data, one file each, with the format chosen by the extension. The new regression state keeps its result in state.Regression, and the run's ResultFiles list needs three writers for it. I am adding WriteRegressionCoefficients, with one row per landmark numbered and columns for the change in x and in y per unit of the variable, as TBL, Matlab or CSV. WritePredictedShape takes a flag for the smallest or the largest value and writes a point list whose identifier names that value. WriteRegressionResiduals writes one row per specimen. As CSV it uses the score-table layout with identifier and group first, and in matrix formats the identifiers become row labels. Reusing the existing matrix, point-list and score-table writers keeps the formats the same as other outputs.

Each writer writes nothing when no regression has been run, so a missing result never leaves an empty file behind. ResultFiles only lists the files when s.Regression is set. The predicted shapes always go out as .lmk, while the other two follow the run's extension. Tests should check the column layout, that the minimum and maximum are picked correctly, that residual rows line up with the specimen labels, and that the CSV header carries the group.